Several of the skin checker's findings are hard to act on. Reader messages that end in a full stop sit in the middle of sentences. Picture failures repeat the path twice. When the start block stops, the finding does not say whether a section or a key is missing, or which sections get skipped. Layout findings caused by the forced base top of 0 look like separate faults. Music and program findings talk about "the current directory" without naming it. The findings should read as single clear sentences that point to the real cause and the folder they depend on.

Today every caught exception reaches a finding through `text(e)` or a raw `e.what()`. Many reader messages end with a full stop, so a finding such as "…bad value.; the load stops with an error" has punctuation in the middle of the sentence. I want one helper, `clause`, that drops a closing full stop but keeps an ellipsis, which is why it checks for ".." before chopping. It has to live outside the anonymous namespace because the element, button and jump checks in other files use it as well. The picture path has its own version of the same problem. `loadPictureFile` fills `why` with text like "Picture "X" cannot be loaded: …" or "Cannot open file "X"", and `checkPicture` then prefixes its own "picture "X" cannot be loaded:". `pictureCause` strips the repeated lead, rewrites the open failure as "the file cannot be opened", and returns an empty cause when nothing remains. In that case the finding ends without a dangling colon.

The start block in `checkStart` stops at the first step that throws. Its message says only what the reader said, and that text does not say that the usual cause is a missing section or key. I give the checker a pointer to the `IniFile` for the duration of `checkPackageBytes`, set before the checks and cleared at the end. With it I can tell the two cases apart. For a missing section I clear the key so the finding points at the section as a whole. I keep the reader's text in parentheses rather than dropping it. The finding also lists the sections of the steps after the failing one. `sectionsAfter` collapses only consecutive repeats, which is correct as long as the steps stay grouped by section.

The stop forces `c.baseTop = 0`, and every layout finding that follows is measured against that value. When the skin wrote some other base top, those findings are side effects of the stop. So I record `startStoppedAt` and `placementFollowsStop`. The latter is true when the written `baseTop()` is not 0, or when it cannot be read at all, because then I cannot claim the values agree. After `checkLayout` I use `noteSince` to append a pointer back to the stop, but only to findings added from the index saved just before layout. Annotating by index is simpler than passing the stop state into every layout check. The old `whole` flag goes away, and `startStoppedAt` being empty takes its place.

The CD-ROM drive warning moves into `checkContentDrive`, so this file no longer needs `<cctype>` or `browse/Search.h`. `std::size` on the steps array needs `<iterator>`. The music warning now names the folder through `currentFolder()`, which uses `getcwd` and falls back to "(unknown)". The program checks will use the same helper. That fits the new `--cwd` option of the tool, since the verdict holds only for that folder.

There are other things to change alongside this. The Checker header needs `ini`, `startStoppedAt`, `placementFollowsStop` and `noteSince`, and the helpers have to be declared there. `checkPictureTable(c)` runs after the start and face branch whichever way it goes, so it needs the ini pointer still set. I have to check that it does not rely on face or layout state that only exists in the success branch.

Tests should cover the following. `clause` keeps "..." and drops a single ".". `pictureCause` handles both loader forms and the empty result. A missing section gives an empty key and "the section is missing (…)". A missing key gives "the key is missing". The list of skipped sections names each section once and is left out when nothing follows. The layout note appears when the written base top is nonzero or unreadable, does not appear when it is 0, and never touches findings made before layout.